Scripts asked for on a page between Load and the end of its set-up should wait until the page is ready. Today they are held only during wx's own wait on GTK. A script started earlier can still have its answer taken by that wait. The view can also be let go while set-up is still pending.

Right now the queue holds scripts only inside the engine's wait. ScriptedWebPage brackets AddScriptMessageHandler with BeginEngineWait/EndEngineWait, but Load defers the registration through CallAfter. Any script Run in that gap starts at once. If its answer is still on the way when the wait begins, wx takes it as its own. AnswersPending also does not count the deferred set-up, so releaseIfDone can let the view go too early. I plan to have the page start the hold in Load and end it at the end of setUp. If scripts are still started, set-up waits for their answers first. While the page is still waiting its turn behind another page's registration, the hold stays open.

That makes the queue's counter mean "hold while the page is set up", not just "engine wait", so I'm renaming it to BeginHold/EndHold/Holding and m_holds. The behaviour stays as it is: holds are counted, an unmatched end is ignored, and held scripts are dropped once detached. The comments and test names need the same wording. The tests should keep pinning ordered release after the last nested hold, AnswersPending during a hold, and dropping held scripts on Detach.